The undo and turn-off paths take a bare in-memory journal log. They also need a separate free function to get the journal onto disk before any file is written. I want them to work through the journal session that setup already holds, so saving ahead of writes goes through one owner and tests can build in-memory sessions.

Today `revert_client` takes a `Log&`, and the `Undo` helper stores it too. Before deleting or rewriting any file, `Undo::finish` calls `journal_before_write(journal_)`. After a revert or a turn-off, the matching changes are erased straight from `journal.changes`. `SetupCtx` apparently carries a journal session now, because `turn_off` reaches the log through `ctx.journal.log()`. So the bare `Log&` in this header is out of step with its callers. The cleanest fix is to pass `JournalSession&` through, not to unwrap it at every call site. The session can then own save-ahead through `save_ahead()`. Code that only needs the data, such as `changes_of`, `adopt_system_values`, `record_manual_off` and the erase, reads `log()`.

The header includes `edit/journal_session.h` in place of `edit/journal.h`. Tests build `JournalSession::in_memory()` instead of a default `Log`. The test `Ctx` struct holds a session plus a `Log&` into it, so copying has to be deleted. A test should confirm that a failed revert leaves `log().changes` untouched and the file unchanged.